The library can parse and build certificates, but it has no model for signed messages. There is no way to read a SignedData, look at its signers and their signed or unsigned attributes (such as signing time, message digest and content type), or write one back. Signing a large file would mean loading all of it into memory. Attributes written by other tools must survive a read and write without changing, because the signature covers their exact bytes. Malformed encodings should be refused when they are read, not accepted quietly.

Today the header offers the ASN.1 helpers and the types before the closing of namespace cert, and includes only the asn, export and tools headers. Nothing models attributes, signer infos or SignedData. I am adding these as new classes after that closing brace, so they sit at global scope. That means the one namespaced type they use, cert::ByteRange, has to be written qualified. They also need the certificate model, the file wrapper and the X.500 name header, plus std::list.

Attributes are the hard part. I want one attribute type that keeps the raw SET OF values, and another that splits the values into a list. The writer for the split form puts several values inside one SEQUENCE within the SET, which is what an extension request needs. A foreign attribute with several separate values therefore will not come back the same. Fixing the writer instead would break the extension-request shape. So the list type keeps the bytes it read, together with the sets and tag it read. If the sets, tag and universal flag are unchanged at write time, it returns those bytes as they were; otherwise it re-encodes. The same kept bytes, retagged as SET, are what the signed-attribute digest is computed over. That only works if nothing is re-serialised. A list built in memory has empty kept bytes, and that edge case has to fall through to normal encoding.

The signer info carries the issuer and serial, or a key id when the signer is named by key id, plus both algorithms, the signature stored least significant byte first, and both attribute lists with their flags. Its ReadData must leave the object untouched on failure and report 206. So I parse into a temporary and assign only on success. Comparison orders signer infos by their encoding, which gives stable sorting and equality without field-by-field rules. The signing time comes from the signing-time attribute, with 206 when there is none.

For SignedData the main concern is size. A caller describes the data with a small struct giving the flags, a file name or buffer, and a start and end. An end of 0xFFFFFFFF means the end of the file. File content is not read in: the object records byte ranges of the named file. When writing, it produces the encoding before and after the content from the content's size alone, then copies the ranges in pieces. That requires definite lengths computed up front. A memory range, by contrast, is copied at attach time. Detached means a zero content size and no file ranges. The descriptor's data pointer probably refers to the stored file name, so copying and assignment need their own definitions that repoint it. That is probably what the private name fix-up is for.

The reader elsewhere also needs tightening so signer infos read from files cannot hide malformed structure. A universal tag whose constructed bit disagrees with its nature now faults. A constructed primitive type and a primitive SEQUENCE or SET are refused. String types, BIT STRING and OCTET STRING stay exempt, because BER may segment them.

Tests should check several things. A foreign multi-valued attribute list must survive a read and write byte for byte, and a modified list must re-encode. The digest input must be the read bytes with a SET tag. A failed signer-info read must leave the object unchanged. Writing file-backed content in pieces must give the same output as the in-memory path, including the whole-file end marker. Finally, the reader must reject a primitive SEQUENCE and a constructed INTEGER, while still accepting a constructed OCTET STRING.